Several places check or cut text that may hold double-byte characters of the ANSI code page, and each one counts character lengths by hand in its own way. The driver-record check that decides whether a registry path is readable is one of them. Its rules should stay exactly as they are, but be stated in terms of whole characters. Then this check and the others agree on what a character, a lone lead byte and a separator are.

Today readDriverRecord first rejects any control byte or DEL, scanning byte by byte. It then walks the path with charLength. A backslash counts as a separator only when the step is one byte long, and an empty part makes the record unreadable. After the loop it uses the last step's length and c[-1] to spot a lead byte at the very end. That works, but it leans on charLength returning 1 for a lone lead byte and on pointer arithmetic back from the terminator. The other files are moving to the helpers in text/code_page.h, so this file should too. It will walk with nextChar and remember where the last character starts, so that isLoneLeadByte can judge it directly.

Because nextChar only ever stops at the start of a character, and no lead byte is ASCII, a plain comparison with '\\' is enough there. A second byte that happens to be 0x5c never gets tested. The control-byte scan stays byte-wise on purpose: a walk by characters would fold a line break after a lead byte into that character. I'll say so in a comment.

An empty buffer still ends with partEmpty true. The short-circuit means isLoneLeadByte is never asked about it. Tests should pin down several cases: the empty path; leading, trailing and doubled backslashes; a trail byte of 0x5c inside a path, which must be Found; a lead byte at the end; and a control byte right after a lead byte.